The command-line progress dialog can only unzip an archive. A caller needs to hand it a file or folder and have it zipped, the same as the main window's "Zip" action. Without that, command-line or shell-driven zipping needs the full UI.

Right now `ProgressDLG::OnInitDialog` always sets `g_selectedPath` to `m_archivePath`, raises `g_unzipSelected`, and starts `UnzipThreadProc`. The shared setup (command-line mode, `g_jobWindow`, `g_exitStatus`) does not depend on the job type, so I can keep it and branch only on which worker to run. I'll give the dialog a mode choice and an item path, `m_zipping` and `m_itemToZip`, which means the class declaration and whoever constructs the dialog also have to change. I'm not duplicating the zip logic in the dialog. I'm reusing `ZipThreadProc` from `jobs/ZipWorker.h` and filling in the same globals the main window's Zip path probably fills.

That worker needs to know whether the source is a folder, so I set `g_zipSourceIsFolder` from `IsExistingFolder`. A path that doesn't exist counts as a file, and the worker presumably reports that failure itself. I also clear `g_unzipSelected` so a leftover flag can't confuse the worker. Tests should check three things: zipping a single file, zipping a folder, and that unzip mode behaves exactly as before.